The "Show Variables" command does nothing in the Qt build of the ladder editor: the report is silently dropped. It should open a tool window with the variables report, the way the all-rungs preview window shows its text. The two preview windows should also handle their text the same way, so the main window no longer converts strings to and from Qt types itself.

Today RungsPreviewWindow builds its QPlainTextEdit in the constructor's initializer list, sets its name and geometry inline, and takes and returns QString. That pushes ToQt and toStdString into MainWindow. ShowVariablesWindow is an empty stub. I'm adding a variables window that needs the same kind of text area. Rather than copy the QPlainTextEdit setup, I'll move it into shared helpers in preview/qt/TextArea.h: CreateTextArea, SetAreaText and AreaText. Both windows can use them. I'll also split the constructor into Layout() for the window properties and CreateControls() for the widgets, so the two windows share a shape.

SetText now takes std::string_view and Text returns std::string. MainWindow passes its std::string straight through, and PreviewText keeps returning an empty string while rungsWindow_ is null. The title, the fixed 317x400 size, WA_QuitOnClose false, the object name "txtPreviewRungs" and the geometry 9,8,296,372 stay the same. ShowVariablesWindow forwards the report to VariablesWindow::variablesWindow()->ShowReport. The header needs its declarations updated. Tests should check that non-ASCII text round-trips through SetText and Text unchanged, and that the widget is still found under its object name.